Turning an eight-digit "yyyyMMdd" entry into a date is written out by hand in more than one place, such as the LPR entry check and the date-entry judgment, and the year/month/day field readers are copied too. The wish is for a single shared way to do both, so every entry point agrees on what counts as eight digits and on the date they make.

EntryProblem in the LPR code checks that the key is exactly 8 characters, all '0' to '9'. It then builds the date with a local lambda that folds digits into an int, and passes the pieces to MakeDate. JudgeDateEntry does the same job its own way, with IsNumberOfWidth and DigitsValue. YearOf is defined privately in more than one file, and the holiday code reads month and day through raw casts. Each copy can drift from the others. So I'm adding to the calendar header a parser that takes a string_view and returns an optional Date: nothing for anything other than eight ASCII digits, otherwise the date those digits write. Alongside it I'm declaring YearOf, MonthOf and DayOf.

The parser must not reject impossible dates like 20150230. Callers word "not a real date" differently from "not eight digits": EntryProblem answers "不是真实的日期", and JudgeDateEntry answers ImpossibleDate. So ok() stays the caller's check. Tests should cover seven and nine characters, a letter among the digits, 20150230 coming back present but not ok(), and a normal date round-tripping. Callers that still do this parsing by hand probably need a look as well.